The captions benchmark's load_captions numbers are skewed. The anchor that parses the file with our document JSON library and frees a large document runs in the same loop as the load timing, and that leftover cost lands on whatever is measured next. Keep the load and simdjson figures free of that interference while still reporting the document anchors.

Right now measure_file runs a single loop per iteration. Each pass times the simdjson parse, then the Json::parse of the same text, then the text answer from captions::to_json_text, and then, probably after it, the document build with captions::to_json(data).dump(). Freeing a document of tens of thousands of nodes leaves the allocator's free lists long. The next large allocation, whatever makes it, pays to merge them. Inside the shared loop that cost falls on the load timed on the following iteration, so load_captions looks slower than it is.

I could try to warm or trim the allocator between steps, but that depends on the platform and hides what we actually want to time. Reordering within the loop would only move the penalty onto a different measurement. So I give the document anchors (the parses and documents vectors) a second loop of their own over the same number of runs. The first loop keeps load, the bare simdjson parse and the text answer together. The run counts stay equal, so the medians stay comparable. The header comment needs updating to say the document library parse runs in a pass of its own. This is a benchmark that asserts nothing, so there is no test to pin down. The check is that the load timings stop drifting with the document's size.